An RTF document whose font table lists tens of thousands of fonts makes reading, and any view showing it, very slow. Today the reader quietly keeps up to a large table limit and drops the rest. No real document needs anywhere near that many fonts. Up to 1024 fonts should read normally, with each font's text keeping its own face. A document with more should be refused with the error "RTF document has more than 1024 fonts". The target document should end up empty, and a rich edit asked to load such a document should keep the text it already had.

At the moment the font table and the colour table share kMaxTableEntries, which is 1 << 16. When a font name ends, the entry is stored if the map is below that size or the number is already present. Otherwise the font is skipped without a word. That keeps memory bounded, but not time. When I build a character format I set its font families. Qt's table of a document's formats hashes a family list by its type alone, so formats that differ only in their font are compared with every other one. The cost grows with the square of the font count, and a limit of 65536 does nothing about it.

I'll do two things. First, I give fonts their own limit, kMaxFonts = 1024, and on overflow I refuse the document instead of truncating it. Dropping fonts silently would give wrong faces, and a document with that many fonts is not a real one anyway. Second, I put the font number into a user property on the format, so Qt can tell those formats apart. Read() becomes a bool and stops the loop once FRefused is set. ReadRtf then has to close its edit block, clear the document and throw EReadError. A number that is already in the map must not count against the limit, so redefining \f0 in a full table still reads. TRichEdit::LoadRichText probably reads into a scratch document before replacing its lines; I still need to check that it keeps its old contents when the read throws.

The tests cover 1024 fonts starting at 0 and at 5000, so the limit depends on how many fonts there are and not on their numbers. In those, the first and last runs keep Face0 and Face1023. With 1025 fonts the read must throw with the exact message and leave the document empty. A repeated number within 1024 must not throw. A rich edit's lines must be unchanged after a refused load.